The account charts ignore recorded 分红送配. When a stock pays a dividend or hands out 送 or 转 shares, the money, profit and positions pages still show only the trades. Cash dividends never appear as income, and the new shares are missing from the holding, so selling them looks like an oversell. The dividend tax that a later sale bears is also left out, so the pages disagree with the statement. They should follow each event from its ex-date. A dividend should have its own profit bar, apart from sell profit. Ledgers without events must look exactly as they do now.

Today the series is built from the trade table alone. The row query in the account series code reads date, code, name, a kind (buy, real sell, open position, other), shares and total, ordered by id, and nothing else. So an event recorded through `ledger::EventLedger` never reaches `accountSeries`. It needs to become a row of its own on its ex-date. That row carries the new shares, the cash before tax, and any tax withheld. Rows also need their id so that the events can be placed among the trades.

I want the rules in one place and tested against figures worked by hand. A cash dividend counts as income on the ex-date: it raises cash and cumulative profit and gets a `SellProfit` entry of its own. That entry has zero sell profit and the amount in a new `dividend` field. 送 and 转 shares join the pool at no cost, so 1000 shares at 20000.00 become 1500 at the same cost. The dividend tax is not taken on the ex-date. It lowers the sell that bears it. The base is the cash plus bonus shares at 1.00 par. The rate is 20 % if held up to a month, 10 % up to a year, and nothing after that. A partial sell bears its share of the tax, so selling 750 of 1500 bears half of 10 % on 200 bonus shares. Dividends paid before 2013 are the exception: 10 % is withheld when paid. The bar then shows 30.00 before tax while cash and the running total get 27.00.

I could have turned the dividend into a kind of sell so the existing profit bars would pick it up. That would mix income into sell profit and break the sums. Instead I keep `profit` and `dividend` apart in each entry. The profit bars already sum dividends separately within a run, and that is tested elsewhere. Here I only check that `profitBars` gives one bar per entry, with profit, dividend and cumulative carried over unchanged.

Edge cases to pin down follow. A sell on the ex-date itself must come after the dividend, so the dividend is paid on the full 1000 shares. That sale then bears 10 %, and its profit is 970.00. An event with no cash must give no profit entry, only the extra shares. A position still held must show the post-event share count with unchanged cost. The quoted summary matters too. It values the holding by name and share count, so a quote for 1500 shares has to apply once the event has added 500. If the series still counted 1000, the quote would be probably be dropped, and `positions.first().quoted` would be false.

The series also gets an `events` flag, like `marketValue`. The existing parameterised cases must keep it false, which guards the no-event path. Every event case expects it true. I also need to look at the chart window. It probably needs a third bar set for dividends, and the main window test covers that on every page.

For tests, I write a parameterised suite of event cases. Each has trades before the event, the event's record and ex dates, its cash, 送 and 转 per 10 shares as typed, trades after, and expected money, profit and position lines in fen. There is a separate profit formatter that includes the dividend column. The cases cover cash only, both still held and sold; bonus and transfer only; all three held; sold within a month, within a year and after a year; pre-2013 withholding; and a sale on the ex-date. One more quoted test checks the 1500-share valuation.